When the command line is wrong, for example a malformed service host, the app should print one clear reason on stderr and exit with status 2. That is already how it handles a connection setup it cannot use, and it must still happen before any display is needed. Host options should also accept everything the app's own URL handling accepts, such as an IPv6 address in brackets with a port, instead of rejecting any colon.

Right now `ParseCommandLine` returns a `TCommandLine`. A parse failure is carried inside it as `TAction::Error` with a message, and `ReportCommandLine` probably turns that into output and an exit code. `ConnectionFromOptions` uses a different shape again: an optional connection plus an error string passed by reference. So the two startup steps that can fail report failure in two different ways. I want both to follow one form: return a bool, write into an out-pointer, and give the reason through a `why` pointer. Then `main` handles each with the same three lines, printing `why` on stderr and returning 2. `ReportCommandLine` is left with only help and version. I still need to check that it no longer expects an error action, and the enum value can probably go. Since `why` may be null, the parser's failure path must check it before writing. Host validation in the parser can reuse `TakeScheme` and `SplitAuthority`, so the option checks agree with what the client accepts.

With the connection now a plain value, the later uses drop their dereference. That covers appending the demo certificate to `trustAnchorsPem` when `options.tls` is set, and `SetConnection`. Tests should pin down several things. A bad `--service-host` fails with a reason. A bracketed IPv6 host with a port is accepted. A port on the site host is rejected. Help and version still go through the report path.